When the desktop's http handler names a browser the program does not recognise (Firefox, for example), the "search for the browser again" step in the tools window finds nothing: the program stays without a browser and keeps the old path. On most Linux desktops no handler is ever Internet Explorer or Netscape, so that step almost always fails. When the PATH has the desktop's opener, the program should use it as the browser. When there is no opener, it should still report that nothing was found. The About box should also show the publisher's notice in full, without cutting it off.

The browser_again test in the tools window tests starts the program with a settings file that already names a browser: inet_data1 is 1 and inet_data2 is /usr/bin/xdg-open. It presses the menu's Command2, opens the browser window, stays on the first tab and presses Command2 there to run the lookup again. Today the http handler comes from the fake platform's registry text under http\shell\open\command. There are four rows: none registered, a browser it does not know, Internet Explorer and Netscape. The first two leave the kind empty and the path unchanged. The window then stays open and the menu button stays disabled.

The lookup is changing so that a handler naming neither known browser falls back to the desktop's opener when one is on the PATH. The lookup tests now expect inet_data2 to equal desktop_opener_path() in that case, and a browser to be set only if that path is not empty. The start-up tests also expect kind 1 for "handler names another program". So the "a browser it does not know" row here is wrong now. With an opener present it should give kind 1 and the opener's path. I add a second row for the same handler with no opener, which keeps the old result: empty kind and the path left as /usr/bin/xdg-open.

I also want the test to read the handler from the desktop's own handler files, not from registry text. That way it goes through the same path the real program uses on Linux. I give the data a bool opener column and build a test::DesktopHandler from the command and that flag. That helper probably writes the handler files and, if asked, puts an opener on the PATH. Then I set t.pf.desktop_handler so the platform reads those files. The opener's real path is only known when the test runs, so the path column holds the word "xdg-open" as a marker. The comparison swaps it for desktop.opener().

The opener is only taken if registrable_browser accepts it, meaning no other user can write to it or to the folders above it. A temporary opener inside the build tree may fail that check on some machines. In that case the fallback would rightly reject it, and the test would fail for a reason that has nothing to do with the code. So when a row wants an opener and registrable_browser(desktop.opener()) is false, I skip with a message saying the build folder lies in a folder other users can write. The "none registered" row also asks for an opener but still expects no result. That pins down that an opener alone does nothing when there is no handler at all. This matches the start-up's "no handler" row giving 0.

The checks on the windows stay as they are. A found browser closes the search window and enables the menu's Command2. A miss keeps the window and leaves the button disabled. The IE and Netscape rows keep their kinds and paths. I only move them to the new column order and pass true for the opener, which shows that a known browser still wins over the opener.

Separately, the About box gains a notice label. Its test should check that lblNotice shows publisher_notice exactly. It should also add the label to the loop that checks each label's sizeHint width is no wider than the label, so the notice is never clipped at the fixed 7140 by 4035 twip size.